When a user saves keypad settings (or a label file) under a name that already contains a dot, such as "door.v2", the file is written without the program's own extension, and Open then does not accept it. Saved files should always end in their kind's extension.

Right now the keypad save path uses a local helper, withDefaultExtension, and the label save dialog has an inline copy of the same logic. Both append ".KDI" (or the label extension) only when fileNamePart(path) has no dot at all. Any dot in the name counts as "already has an extension". So "door.v2" is saved as is, even though Open tells file kinds apart by upperExtension. I'll replace both with one shared helper, withFileKindExtension(path, extension), placed next to upperExtension. It appends the extension unless upperExtension(path) already equals it. The comparison is upper-cased and trimmed, so "door.kdi" stays as it is, while "door" and "door.v2" become "door.KDI" and "door.v2.KDI". Keeping a single rule stops the keypad and label dialogs from drifting apart.

One thing still needs a look. upperExtension now receives the whole path rather than fileNamePart, so I need to confirm how it behaves when a dot appears in a folder name. The overwrite check operates on the resulting path and the label dialog's length check on the chosen name, and both are otherwise unchanged. Tests should cover "door", "door.v2", "door.KDI", lower-case "door.kdi", and a dotted folder.